Running lenticor with "--help" gives no usage text. Today it is read as an ordinary command line, so the studio window opens instead. Users and the manual page need a plain description of the argument forms and of batch mode's exit codes. It should be printed to standard output, with no window opened, and the program should exit successfully.

Right now main takes the ProgramEntry from ChooseEntry. That result is either batch, which runs headless, or window. A lone "--help" goes through JoinArguments, SplitCommandLine and ParseCommandLine like any other input. It is not batch mode, so it falls to the window. I'll give EntryForm a third value for help and recognise it in ChooseEntry before any parsing. The match is argc == 2 with an exact "--help", so "--help" followed by a batch argument still parses as it does today. The usage text goes in a constant next to the entry forms, because the manual page is generated from the same output. main prints it to std::cout and returns 0 before it sets up the batch or window path. That means the help path never creates a QApplication.

The entry-form test should cover a bare "--help" giving help and "--help" plus "BatchMode,..." giving window. The existing cases stay as they are. The file headers that describe the entry forms need to mention the help form too.